Listing the running applications now runs as an asynchronous task that can fail. On Linux the /proc scan moves off the main thread and reports errors, where it used to return a silently shortened list. The test fake workspace still lists applications synchronously, so it no longer matches the interface. The transition tests also want to run the real workspace-backed lifecycle backend over this fake in place of a scripted backend. For that, the fake must answer opens on its own schedule, record which bundles were opened, and count probes. Tests also need hooks on quit requests and identifier reads.

The fake workspace holds a vector of application handles and returns it synchronously from runningApplications. Every openApplication call parks its completion in a pending queue until the test calls completeOpen. FakeRunningApplication records termination requests. It returns a fixed or ESRCH result from probe and returns the bundle identifier directly. The LaunchWorkspace interface is changing so that runningApplications returns a Task of the vector and is no longer const, which is how ProcessWorkspace now offloads its /proc scan. The fake has to follow that signature, and the simplest form is a coroutine that co_returns the current list.

The bigger need comes from the transition tests. They are moving from a scripted lifecycle backend to WorkspaceLaunchLifecycleBackend over a FakeWorkspace. Those tests want every open to finish by itself after a set duration, through a timer on the manual loop. Calling completeOpen by hand for each open would clutter every test. I'll add an optional answerOpen callback. When it is set, openApplication gives it the bundle path and completion. When it is unset, the existing pending queue is kept, so current users of completeOpen behave the same. I'll also record every requested bundle path in an opened vector whichever route is taken, so a test can assert what was opened and how often.

On the application side, I'll add onTerminationRequest and onIdentifierRead callbacks. The quit hook runs only when acceptsTermination is true, which lets a test flip terminated or advance the clock at the moment an app agrees to quit. A refused quit never triggers it. The identifier hook runs inside the const bundleIdentifier, so a test can make time pass while the backend checks who a process is. That is the window where a stale or reused process could slip through. A mutable probes counter, bumped in the const probe, lets tests check how often liveness is polled. std::function needs the functional header.

The transition tests should pin down several things. Opens complete through answerOpen after the chosen delay. opened lists the expected bundle paths. Quit hooks do not fire for refusals. Probe counts show that polling stops once a process is gone.